When GetCodeText gets a code that is not in the code table, such as 5 or 9000, it returns an empty string. Any failure reported with that text then shows no reason at all. An unknown code should still name itself, in the form "err_code:<code>", so that every failure carries something a user can report.

Today GetCodeText looks up the message with GetCodeMessage. When the result is null, it writes an empty string. Code 0 gives the bare "Success", and known non-zero codes give "err_code:<code>, <message>". The empty case is the problem: a caller prints the text next to a failure and the reason just vanishes. This matters more now because the self-test path is being made to print a code text in more places, such as the invalid-level message. I want the fallback to write "err_code:%d" with the code itself. It should not add a generic message after it, because a made-up message would suggest the code is known. The header comment in the declaration also has to change, since it currently promises "empty for an unknown code".

The unit test in the HubctlCodes Texts case should then expect "err_code:5" and "err_code:9000" for those two codes. It should keep the existing checks for 0, 8216 and 3, so the known paths are shown to be unchanged. The check for code 3 needs no change, because that one is a known non-zero code.